When the station is told to end by the system (SIGTERM, SIGHUP, such as a shutdown, a service manager or a lost terminal), it should still run its normal close steps, so the count is saved and the last frame sent. It should not stop to ask the exit confirmation that nobody is there to answer.

Today closeEvent always calls FormCloseQuery through runWindowHandler. That shows a message box with Ok and Cancel, and the window closes only if the answer is not Cancel. FormClose then runs only after that answer. A stop signal has no user to click Ok, so the close steps either block or never run. I want a path that skips only the question. I considered letting the signal handler call FormClose directly, but that would bypass the m_closing handling and whatever else closeEvent does after accepting. So I'll set a member flag, m_confirmed, that closeEvent treats as an already-given answer, call close(), and then reset the flag. If FormClose refuses, the next ordinary close asks again.

close() alone may not end the event loop while another window, such as the login, is still open. So after a successful close I call QCoreApplication::quit. StationApplication::run has to install the signal hook before exec(). A test should check two things. First, a close with the flag set shows no dialog and does run FormClose. Second, a failed close leaves the flag false.